Today the tab control wrapper can only add tabs by text, select them, delete them, get item rectangles and adjust rectangles. Callers cannot set or read a tab's image index or item data, rename a tab, find which tab is under a point, attach an image list, count rows, or work with the control's tooltip window. Code ported from MFC that does these things needs the same calls to compile and behave alike. A derived tab control also needs a base WM_DESTROY handler it can call.

The class now has a few thin members that each send one TCM_ message. The gap is the rest of the usual MFC surface. I keep that style: each new member that wraps a message packs or forwards its arguments and sends the ANSI message where there is one. The mask-based InsertItem fills a zeroed TCITEMA from its arguments. GetItem and SetItem pass the caller's TCITEMA straight through, so the caller owns the text buffer and cchTextMax. HitTest hands over TCHITTESTINFO unchanged. For the image list I use CImageList::FromHandle, which needs the ImageList header, so the permanent object comes back when one exists. For the tooltip window I use CWnd::FromHandle and cast to CToolTipCtrl. Only a forward declaration is needed in the header. Setters accept null because GetSafeHandle and GetSafeHwnd make clearing work. The class had no message map, so I add one with ON_WM_DESTROY, and OnDestroy simply calls CWnd::OnDestroy. That gives derived controls a base to chain to.

Tests should pin down the following. InsertItem returns the index the tab landed at, so inserting before item 0 returns 0 again. GetItem round-trips text, image and lParam, and fails past the end. SetItem renames a tab. HitTest at a tab's centre gives that index with TCHT_ONITEM, and a point in the page area gives -1. GetRowCount is 1 for a small tab set. SetImageList returns the previous list, including the same object pointer and null when there was none. TCS_TOOLTIPS provides a tooltip window that can be swapped for another one and then cleared.